When a chained stream converter (for example UTF-8 to ISO-2022-JP) meets a character the target lacks, the output for it is written in the wrong mode. Under the stop action it also gains an escape back to ASCII that a direct converter does not write. The output should match what a direct converter writes, at every cut of the input and at every output size.

Today, when a step in EncodingConverter::stream fails and fChain is set, I close the chain at once: if nothing is held I call streamStep with the end flag, and otherwise I set fCloseBeforeFailure. That makes sense for malformed input, because the converter may have ended its text and a chain's open UTF-7 run has to be closed. For NLS_UNMAPPABLE it is wrong. The target has already written everything before the lacked character, and ISO-2022-JP is still in JIS X 0208 mode. Closing here adds ESC ( B, so under the stop action the output gets an escape that the direct UCS-2 converter never writes.

I plan to compute one flag, closes. It is true only when fChain is set and the status is not NLS_UNMAPPABLE. Both closeNow and fCloseBeforeFailure will come from it, so the held-output path and the immediate path agree. The unmappable case then leaves the state as it is for the end of the text to close. Tests should run both UCS-2 and UTF-8 sources under every action, at every cut and output size. They should expect "\x1B$B4A" alone under stop, and the mode switches around the substitute under the other actions.